The design view tracks its open tool windows in two places. There are separate per-dialog pointers for partial design, text by beads, rows and columns, and colour group, and there is also a slot table. The edit history's push and position calls sit directly on the view as well. Because the tool-window tests reach into those per-dialog members, the view cannot drop its duplicate bookkeeping or move the history out without breaking them. The tool-window tests should keep checking the same behaviour, but only through the view's slot-based tool-window access and the edit history's own interface.

Right now CTabView has a slot array behind GetToolWindow and SetToolWindow. Next to it are named members such as m_partialDlg, m_textDlg, m_rowsColumnsDlg and m_editColorGroupDlg. The header comment says either one makes the slot open, so "is a tool open" has two sources of truth. The paint hook calls m_rowsColumnsDlg->DrawSelection directly. OnEditColorGroupClosed nulls m_editColorGroupDlg and never touches the slot. The edit history is built into the view too: PushSingleEdit, GetHistoryPosition, a history member cleared in the destructor, and CBeadEdit and CEditStep declared in the view header.

I'm folding all of that into a single source of truth. The slot table becomes the only record of an open window. A window that implements IViewToolDialog gets the mouse and draws over the design through the after-paint hook, which loops over the window tools instead of naming the rows-and-columns dialog. The history moves into design/EditHistory.h together with CBeadEdit, and the view hands it out. Once that happens, these tests no longer compile. They cast view->m_partialDlg and friends, call view->PushSingleEdit, and read GetHistoryPosition.

One option is to keep the old named members as thin wrappers over the slots so the tests don't change. I'd rather not, because that keeps the duplication I'm removing, just hidden. The tests should use what other code uses: GetToolWindow(CTabView::kToolPartial), kToolText, kToolRowsColumns and kToolColorGroup, then dynamic_cast as before. Seeding an edit becomes view->GetHistory().PushEdit(CBeadEdit(0, *view->GetPattern())), and the position check becomes GetHistory().GetPosition(). GetEditHistory().size() still appears in the assertions. I need to confirm it survives on the view, probably as a pass-through to the history's steps, or change those calls too. The rows-and-columns dialog test has the same PushSingleEdit and m_rowsColumnsDlg uses and needs the identical treatment.

There are edge cases where the slot must now carry the whole truth. After OK on the partial design dialog, and after OK on rows and columns, the slot has to read null. Previously the named member was the thing cleared, so each dialog's close path has to call SetToolWindow with null. OnEditColorGroupClosed now clears kToolColorGroup, and the other dialogs' teardown still needs a look to make sure each clears its own slot. Text by beads opens twice in one test, so the second lookup must return the fresh dialog, not a stale pointer left from the first close. Closing the main window with the partial dialog open must still leave the dialog's work and the answer flow intact.

SetToolWindow also starts cancelling the last drawing tool's gesture whenever a window opens. Opening a tool window mid-stroke therefore has to leave no half-applied edit behind. The existing assertions on history size and IsModified should catch a stray step there.

The tests should pin down the following. The slot is non-null and the window visible while the dialog is open. IsToolDialogOpen is true for the colour group. The slot is null after OK or close. Remove-all plus OK yields exactly one history step and a modified design. Text OK is one step and Cancel leaves everything. Rows and columns OK empties the history only when the grid changed. The mirror and colour-group hand-over ends at history position 0, with undo restoring the opened design. Because the behaviour checks stay the same, any difference after the move points at the refactor, not at the tests.